Headless PDF and SVG exports need to embed the drawing font's file in their output. Today the headless path opens the draw font straight from the resource archive through an SDL stream, so the raw font bytes are never kept afterwards. Headless exports should get the same font file the exporters use for embedding, loaded the same way as everywhere else.

Right now the headless library setup opens `fonts/cad.ttf` at 18 points through `PHYSFSRWOPS_openRead` and hands the stream to `TTF_OpenFontRW`, which takes ownership and frees it. The font works for rendering, but nothing keeps the file's bytes, so PDF and SVG export from headless commands have nothing to embed. The file-local `kDrawFontFile` and `kDrawFontPoints` constants also probably duplicate what the interactive path uses. I want one shared helper that opens a resource font and also hands back its whole file contents, storing them in `editor->shell.drawFontFile`. The constants move into that shared header.

Order matters here. The font may point into the buffer it came from, so I reset `drawFont` before the helper overwrites `drawFontFile`. Otherwise the old font could briefly read freed memory. The null check and the "Couldn't load draw font" message stay the same. The helper needs to leave `SDL_GetError` meaningful on failure. Tests should check that a headless PDF or SVG export embeds the font data, and that a missing font still fails cleanly.